The speech-hearing check in the end-to-end voice tests only tells whether the first 200 ms of a spurt came through. It says nothing about the end. A trailing stretch shorter than a full window is never checked, and the correlation needed to call a window found is fixed. So a client that cuts off the last word when the button is released passes unnoticed. I want the check to report whether the last spoken stretch was heard, including a short tail. Callers should be able to set how strong a match counts as found.

Today `hearing` walks `said` in steps of `Hearing::kWindow` and only takes windows that fit whole, so any remainder at the end is dropped. It skips windows whose RMS is under 300 and aligns each remaining window against `heard`. A window counts as found only when its correlation is above a fixed 0.7. The longest in-order run then gives `inOrder`, `first` (did the run start at window 0), `delay` and `rise`. Nothing records whether the run reaches the end of the speech, so clipping the tail of a spurt is invisible.

I'll let the loop run while a shorter minimum, `Hearing::kShortestWindow`, still fits, and clamp each window's end to `said.size()`. That way the final partial stretch is aligned too. I also track the index of the last window loud enough to count. `last` is true when the run's final window is that one. Comparing against the last sounding window, not the last window overall, means trailing silence does not make `last` false. The threshold becomes a parameter, which forces the local vector to be renamed to `located`. The stream output gains ", last heard/missing".

`Hearing` needs a `last` member and `kShortestWindow`. The header needs a default for the new parameter, because the unit test still calls `hearing(said(), heard)`. Callers that pass a looser threshold for lossy paths need their own default value. The unit tests move to 3.1 s of noise, which means 16 windows where the last is 100 ms. They should pin `windows == 16` and a `last` expectation per case, with some cases where the tail is lost.